When a new output replaces an earlier file of the same name, the replacement may end up with a different owner, group or permissions, for example when the run is not root. Today this happens without any notice. Users should be warned, once and after the file's own line is printed, that the owner or the permissions could not be kept, with the system's reason.

UnitFile::open with OpenHow::Replace calls osOpenOutput, which writes to a temporary file that takes the real name only after a clean close. On Linux that temporary file copies the earlier file's owner, group and permission bits. When the run is not allowed to set them, nothing reports it, and the finished file quietly differs from the one it replaced. I am giving osOpenOutput an optional OsNotKept out-parameter that reports, separately for owner and for permissions, the OsFailure that stopped it. The default stays nullptr, so other callers keep working. open() is documented to print nothing, and the warning has to come after the caller's own line. So open only records the lines in openWarnings_, and a new sayOpenWarnings() prints them later, each after an empty line. openWarnings_ is cleared at the start of every open, so a warning from an earlier open never carries over.

sayOpenWarnings clears the list once it has printed, so the warnings are said once. The callers that print the "opened" line need a look, so each one calls sayOpenWarnings at the right moment. Tests should cover four cases: replacing a file owned by another user as non-root gives the owner warning with its reason; a clean replace gives nothing; a second call prints nothing; and non-Replace opens never warn.